The lab SOM trainer cannot show the classic self-organizing behaviours well. Its initial weights can be drawn at random, from the patterns, on the principal-component plane, or taken from a given map. None of these lets the map start bunched up away from the data and visibly unfold over it. Nothing also reports how a closed ring of units solves a travelling-salesman instance on city coordinates. The wanted outcome: a `canto` choice for `--inicio`. When the grid is a 1×N toroidal ring, the command-line run should also print the ring's tour length beside a nearest-neighbour tour for comparison.

Right now `pesosIniciaisLab` covers aleatorio, amostras, linear and pesos. The given-weights case leaves the weights alone. For the unfolding demo I add a `canto` value to `TInicioLab`, placed before `pesos`. In that case I draw each weight uniformly inside the lowest tenth of its attribute's range: `resumo.minimo[k] + 0.1·u·(max−min)`. That keeps the map in a small corner, away from the data. I considered scaling the `aleatorio` draw instead, but a named mode is clearer on the command line and in the codebook comments. Inserting into the enum shifts the indices, so `kInicios` in `comentariosDoTreinoLab` needs "canto" in the matching slot, ahead of "mapa". The command-line parser and its help text also need the new word.

For the travelling salesman I rely on ring helpers that build a tour, `percursoDoAnel` and `percursoDoVizinhoMaisProximo`, which return an order and a length. The CLI prints both lengths only when the grid is toroidal, has one row or one column, and `r.medido` holds. When nothing was measured the winners are probably not meaningful, so I skip printing. Several cities can share a winning unit, and some units may win nothing. The ring tour still has to visit every city exactly once, so the tie handling inside the helper needs a look.

The test pins both pieces down. I generate 30 two-dimensional cities with `dadosAleatorios`. Every initial weight from the corner start must lie between the minimum and the minimum plus a tenth of the range of its attribute. Then I train a 1×60 toroidal ring for 200 epochs, with a shrinking radius and learning rate. The sorted tour order must be exactly 0..29. Its length must be at most 1.1 times the nearest-neighbour tour's length.